Two kinds of misreading in code shown on screen pages are not repaired today. First, a single straight quote round a word of code, as in 'decimal_point', is sometimes read as a double quote when it opens the word, or as a double quote or an exclamation mark when it closes it. Second, in proportional type, a link's underline hides the underscore stroke, so the words of a link come out split by a space. Both should be read back correctly where the ink supports it, so that identifiers and quoted names survive the reading intact.

Right now joinUnderscores calls UnderscoredWords::joined, which puts an underscore between two words only where a separate underscore stroke shows under the blank between them. That fails for links. There the underline runs straight through under the letters and the blank, so no stroke of its own stands out. So a name like abc_def comes back as "abc def". Just after readTildes, readDroppedUnderscores puts underscores back inside words where their stroke shows. Nothing yet looks at the quote marks at the edges of words.

For links, I'll add a second step to joinUnderscores, UnderscoredWords::joinedUnderlined, which runs after joined and uses the same `where` vector. The test for a hidden underscore is width. In proportional type an underscore is about twice a word space, so the blank has to be at least underscoreSpaces and at most maxSpaces times the page's word space. That word space is measured as the median of blanks that are not underlined, and only when there are at least minSpaces of them. An underline also has to run along both sides and under the blank. Checking only for an underline would join every underlined phrase. Checking only for width would join any wide gap. In monospace an underscore is as wide as a space, so the blank tells us nothing and the step does nothing. I note where.size() before the step, so the note reports only the new joins and the existing note about stroke joins stays as it is. `r.changed` still adds up to the whole of `where`. The new fields underscoreSpaces and maxSpaces go into JoinUnderscores' fields() so they can be tuned.

Edge cases the tuning already names: a rule running under the whole row past the words, which is a ruling line and not a link underline (endSlack, ruleOver). Breaks in the underline round a descender (breakWidth, descenderRows). And a page with too few plain blanks, where no join should happen.

For the quotes, a new readQuoteTicks pass goes right after readDroppedUnderscores and follows its pattern: it calls QuoteTicks::read, records the boxes in L.changed and r.where, and adds a note when something changed. QuoteTicks decides from the ink. A double quote is two ticks side by side. An exclamation mark has a dot on the baseline. A lone short tick near the top is a single quote. Reading the ink is safer than swapping the characters by context, because real double quotes and exclamation marks also sit at word edges. The pass list in buildPasses gets the new entry, and the header is included.

Tests should cover the cases on both sides of the width limit. A link blank twice the word space, underlined, joins. A blank of about a word space and a bit does not. The same wide blank with no underline does not. A full-width rule does not. One plain blank is too few to measure from. Monospace never joins. When a join happens the cell must be flagged as rewritten, and the plain line must be left alone. QuoteTicks needs matching cases: a single tick against two ticks and against a tick with a baseline dot.